When a URL-encoded request body comes in pieces and one of them holds a broken "%XX" escape, the error reports the escape's offset inside that piece, or inside the held-back escape fragment. It does not report the offset in the whole body. The same body therefore names different positions depending on how it was split, and the position cannot be used to find the fault. The error should name the broken escape's place in all the text fed to the decoder, the same however the body arrived, and this should hold again for each new body after the decoder finishes.

Today TBase64Decoder::FeedUrlEncoded passes each piece to DecodeBase64Into<SymbolText::UrlEncoded>, and that throws EConvertError with std::to_string(in - begin). That number is an offset into the string_view it was handed. Sometimes that view is a slice of the current piece, starting after any characters that finished an earlier escape. Sometimes it is the three-character escape_ buffer that joins an escape cut across pieces. Neither knows where it sits in the body, so the message changes with the piece boundaries.

The decoder has to remember how much it has been fed, so I'll add a fed_ counter to the class. FeedUrlEncoded takes the current fed_ as the start of this piece and adds the piece's length at once, so the count holds even if the call returns early or throws. DecodeBase64Into gets an optional textAt offset, zero by default, which it adds to the local offset in the message. I could instead make FeedUrlEncoded catch and rebuild the exception, but that means parsing or re-deriving the position. Passing the base in is simpler, and with the default the other callers, such as Feed and FeedXmlAttribute, need no change.

The cut escape is the tricky case. escape_ holds characters that belong to earlier pieces, so its start is at minus escape_.size(), where at is this piece's start. While I move characters from text into escape_, I advance at by one each time. That way the rest of the piece is decoded with the right base. The case where escape_ is still short and we return early also works, because fed_ was already advanced. Finish must reset fed_ to 0 next to acc_, count_ and padded_, or a second body would be named from the end of the first. The header comment on FeedUrlEncoded should say the error names the place in all the text fed.

Tests should feed the same bodies in pieces of every size and check they decode the same as the whole body. That covers a body with an escape broken at the end ("%4") and one with a broken escape in the middle ("%G"). Both must be refused with "invalid URL encoding", whatever the split. A stronger check is that the error text is identical for every split, since that proves the position no longer depends on the pieces. A body respelled with lower-case escape digits and "+" among the symbols should decode to the same result as the original, which covers the other ways a client may spell the body.